The alias (dictionary) comparison form can only write its results as a CSV-style export. It has no readable HTML report, while the other comparison views are getting one. Users need to produce an HTML report of the alias comparison the same way, so its results can be shared and read without a spreadsheet.

Today CFormCompareAlias::WriteExport checks that Context().results and Context().params exist. It returns false if either is missing. Otherwise it hands both, plus the left and right side names, to WriteDictionaryExport. The form has no counterpart that writes to a CHtmlStream. The table and column forms are gaining a WriteReport override, and the batch runner now picks an HTML or CSV writer. Since the base form class probably declares WriteReport, the alias form needs its own WriteReport or it falls back to whatever the default does.

I'll mirror WriteExport exactly. It uses the same null guard and returns false, then calls WriteDictionaryReport from the new export/DictionaryReport.h with the same arguments. Keeping the two methods parallel means the report and the export can't disagree about the source data or side names. The header needs the override declaration, which I still need to check. A test should confirm that the method returns false when results are missing, and that a populated context produces an HTML report naming both sides.